Parsing records full of empty JSON lists costs more than it should, because each `[]` goes through the general array-reading loop and its token handling. I want empty lists read more cheaply. Error messages, error positions and the mutable/immutable results after them must stay exactly as they are today.

Today `parseArray` records where its elements start on `objectStack`, then loops calling `nextToken()` under the accept flags `kAcceptValue | kAcceptEnd` until it reaches the closing bracket, even when the list is empty. Records often hold many `[]`, so I want a short path. When the byte right after `[` is `]`, I consume it, set `tokenStart` to its position and `token` to `ArrayEnd` as `nextToken` would have, and build the result the same way the loop ends. That means `JBArray::create` with zero elements when `mutableCollections` is set, and otherwise a borrowing immutable array. I also decrement `depth` before returning.

I check only for an immediate `]`. `[ ]` with whitespace still goes through the loop, so I don't have to handle whitespace twice. The risk is what comes after the list. The state must look exactly like the state after a real `ArrayEnd` token, or the caller's comma and close checks will drift. Tests should cover truncated input, trailing garbage, a value right after `[]`, and a stray `]` or `}`, each with its message and index. A mutable empty list must also be a fresh `MutableArray`, not shared with a sibling, so adding to one leaves the others empty.